When a removal in the outline tab changes the outline by fifty lines or more against its file, the save is silently skipped. The user's deliberate removal of a large branch then never reaches the file, and nobody says so. Instead the user should be asked whether to save anyway. The question names the outline and defaults to "Nein". After a "Nein", later changes to that outline stay out of the file without asking again until the outline is loaded anew.

Today SaveOutline compares the line count of the existing file with tree.NodeCount(). When the difference reaches kOutlineLargeChangeLines, it returns kSkippedLargeChange without telling anyone. This guard against slips also blocks intended changes, so I turn the silent skip into a question through seams.ConfirmDefaultNo. The question text names the outline by its file name without ".tree", states the file's line count and the current node count, and explains what "Nein" means. On "Nein" I set guard.largeChangeKept. Later saves with that guard then skip without asking, so the user is not questioned at every small edit after refusing. Because the flag lives in the OutlineSaveGuard rather than anywhere global, it probably resets when the outline is reloaded. That still needs a check in the outline tab's load path. After "Ja" the flag stays unset, and the next save compares against the newly written file, so it passes normally.

For the outline tab test I build 100 lines: a branch "Ast" of 60 nodes plus 40 top-level nodes. Removing "Ast" crosses the threshold. I check that exactly one question comes and that it quotes "ideen", which I expect to be the fixture's outline name. A second removal must not bring another question. After "Ja" the file holds both removals. After "Nein" it holds the original bytes. Finally, a fresh load followed by a small removal must save as usual.